The collection command reads the clock itself instead of using the shared download used by the obtain-attendance window, so the two paths drift apart. It cannot take over that work yet: the shared download reads only the punches. Collection also needs the clock's serial number, read first, and the work should stop there if the clock refuses. A punch whose parts make no valid date-time should be set aside and reported, not end the whole read and lose the rest. Existing callers must keep working as they do now.

Today TObtenerAsistencia connects, reads TotalRegistros for progress, downloads every punch through FReloj->Asistencia().Descargar and disconnects. It knows nothing of the serial number. It has no way to keep going past a punch with an impossible date. The collection code goes straight to the SDK for its own read, and I want it to use this operation. I'd rather add an options struct with two booleans, both defaulting to false, to the constructor with a default argument. A new class or a flag per method seems worse. The window and quil-cli descargar call it with no options and keep their behaviour. Only the collection asks for more.

With NumeroSerie set, after connecting I call FReloj->LeerNumeroSerie into FNumeroSerie. If it refuses, I clear the value and return before any punch is read. FLeida stays false, and the status log probably already records the reason. With ApartarNoValidas set, Descargar gets a pointer to a vector of TMarcacion to fill, so the download should take an optional out-parameter for set-aside punches. That needs a look in the download code, and probably the registroasistencia include. Otherwise it gets nullptr and the read behaves as before.

Both new members must be cleared at the start of Ejecutar. FNoValidas must also be cleared in Olvidar, so a cancelled or failed run leaves no stale set-aside punches. Tests should check three things: a refused serial read leaves Total at zero and NumeroSerie empty; bad punches land in NoValidas while the good ones are still read; a run with default options behaves exactly as before.